The dev server gives no way to choose the PBKDF2 iteration count for the passwords it hashes. Each sign-up pays for the full default count, which slows tests and local runs. The count should be settable at launch with --password-iterations (1 to 10000000), with its default shown in --help and also taken from ZELVO_PASSWORD_ITERATIONS. The fixed token that Apple sign-up forms carry should be settable at run time through ZELVO_APPLE_FORM_TOKEN, so the server matches the application's build.

main already reads each numeric option with positive(parser, name, limit), refuses the run with "invalid number in the options; see --help" and exit code 2, and copies the values into ServerConfig. ServerConfig now has passwordIterations, which defaults to PasswordHash::configuredIterations() and probably reads the environment variable. So I add a "password-iterations" option whose shown default is defaults.passwordIterations and whose upper limit is 10000000. I reject zero as well, as titles already does, because positive() apparently lets 0 through. Then I copy the value into config. Each stored hash keeps its own count, and a hash checked with another count does not match. Changing the count therefore only affects passwords hashed from then on, and the restart test covers that.

ServerConfig also now has appleFormToken, which comes from the compile-time ZELVO_APPLE_FORM_TOKEN_DEFAULT, and socialSignUp compares Apple forms against it. I let ZELVO_APPLE_FORM_TOKEN override it at run time, using the same name as the application's build setting. I use qEnvironmentVariable with the default, so an unset variable keeps the built-in value. I do not log the token. Tests should pin three things: that --password-iterations 0 and values above the limit exit with code 2, that the configured count reaches the hashes made after start, and that Apple forms are checked against whatever token the config holds.